Several test fixtures each carry their own copy of small helpers that write bytes to a file, read them back with a placeholder when the file is missing, and wait on the UI queue. The copies drift apart. They should share one consistent implementation.

In this fixture, put opens the ini path with QFile, asserts that the open succeeded and writes the bytes without checking how many were written. bytes() returns the file's contents, or "<missing>" when it cannot open the file. The log and profile fixtures repeat this code almost word for word. An app test has its own free writeFile and readFile, and its writeFile does check the write count. That readFile returns an empty array instead of a placeholder. The app test and the digest test each define waitFor, with limits of 30000 and 60000 ms.

I'll move these helpers into one shared test support header. readFile takes the fallback bytes as an argument, so this fixture still gets "<missing>" and other callers keep their own fallback. waitFor takes the limit as an argument, and the digest test passes its 60000 ms explicitly. put and bytes here become one-line wrappers over the shared helpers. The shared writeFile probably keeps the write-count assertion. That is a small tightening for this fixture, and existing tests should still pass.